The logger settings editor and the code around it treat the operating mode as a bare number, comparing it with 1 and 3 in several places. They also set and clear the model's current-logger data set by hand. One example is assigning it just so that a settings file can be parsed, then resetting it right after. This makes the mode checks hard to read, and it leaves ownership of the current logger data set scattered and easy to leave stale. We want the mode expressed as named values throughout, and we want the editor to stop juggling the current logger data set itself.

Right now get_cur_mode_type() returns a quint8. In log_set_value, write_question and load_setting_file test it against 1 for the LOG wording and 3 for the MEMORY wording. The same file writes model().act_logger_data in four places. fill_setting resets it. Command3_Click assigns the shown area's data set. load_setting_file assigns ds around the ls01_read call and resets it right after. That last pair looks like a workaround so something reached during parsing can find the current logger, but ls01_read already receives ds->clsLOGGER_SETTING() directly. Log parameter saving elsewhere now takes the target clsLOGGER_SETTING as an argument too, so the temporary binding should no longer be needed.

Other places are moving the mode to an OpMode enum with None, Log, Tag and Memory. The link's mode string is becoming a typed field. Resets of the current logger go through DataSetHandle::release_current(CurrentRef::Logger). I'll follow that. The quint8 locals become OpMode, the literals 1 and 3 become OpMode::Log and OpMode::Memory, and the direct act_logger_data writes in this editor go away. I'm not keeping them and just switching them to the handle API. The editor shouldn't own that state at all, and the write paths already release it when they finish.

The risk is code that still reads act_logger_data and expects Command3_Click or fill_setting to have set it. I need to check the reservation and write flows, probably including send_reservation and writeLogSettings, to confirm they take the data set from their own arguments. Tests should pin down three things. The LOG and MEMORY prompts still come out for the right modes. A wrong-tag file still gives the mode-specific warning. Loading a file leaves the current logger reference unchanged.